The chat screen misbehaves in a normal Windows console that has scroll-back. It sizes itself from the whole screen buffer rather than the visible window. The input row ends up far below what the user can see, and clearing wipes the scroll-back. History text goes out with escape sequences that the console interprets. A server line containing control characters can therefore move the cursor, wrap, scroll the window, or make the console reply into our input.

The screen should fit exactly in the visible window and leave everything outside it alone. History text should be shown as text and never obeyed. No write should scroll the buffer.

Right now `getConsoleSize` returns `info.dwSize`, the whole screen buffer. `redraw`, `clearScreen` and `moveCursor` all work from buffer cell 0,0. With a typical scroll-back buffer, the history is drawn from the top of the buffer and the `> ` input row at the bottom of the buffer, not the window. `clearScreen` fills every cell of the buffer, so the user's scroll-back is erased. `initTUI` turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, and `decoratedHistoryLine` wraps each line in SGR sequences with `WriteConsoleW`. Whatever the line itself contains goes through the same interpreter: newlines, cursor moves, or a query that makes the console type an answer into the input stream.

The root causes are two. The code uses the wrong rectangle, and it uses a text channel that obeys what it is given. I want the layout computed against `srWindow`, clipped to the buffer. Everything should be addressed relative to the window's left and top. That goes in a small layout module, with `consoleWindowOf`, `layOutScreen` and `layOutInputRow`, that never touches a console. It turns history lines into window rows using printable text via `drawnHistoryLine`, and it cuts the input row at the last cell. This file then only writes what the layout says.

For colour I could keep VT mode and SGR, since the code already does that. But then every byte of server text has to be trusted not to be a sequence, and the console would still answer queries into the input. Instead I leave the output mode alone. Each history row is drawn with `SetConsoleTextAttribute`: green for own lines, red plus green for the others, keeping the console's background bits and restoring its attributes afterwards. That matches the old 32 and 33 colours. History still goes through `WriteConsoleW`, so the console decides how many cells a wide character takes: two on Windows, one under Wine. The layout keeps each row within its window row, and the input row sits below, so nothing wraps.

The input row is the window's last row, which can also be the buffer's last row. Writing it as text could advance the cursor past the final cell and scroll. So I put it into the cells directly with `WriteConsoleOutputCharacterW` after blanking the row with the console's attributes. Then I place the cursor at `cursorColumn`, which stays min(input units + 2, columns - 1).

The edge cases follow from this. When there is no console, `screen()` reports the fallback size and `clearScreen` does nothing. With zero window rows, `drawInputRow` returns. `clearLine` now blanks from the cursor only to the window's right edge, characters only as before, and does nothing if the cursor lies outside the window. `moveCursor` stays 1-based but becomes relative to the window. `getConsoleSize` returns the window's columns and rows. `redraw` and `updateInputLine` re-read the window each call, so a resize or scrolled view is picked up next time. The header comment needs rewriting to match. `decoratedHistoryLine` and its test go, and `<algorithm>` is no longer needed here.

Tests should drive the layout with screen-buffer records. They should check that `consoleWindowOf` clips `srWindow` to the buffer and ignores scroll-back. The input row index should be the window's last row. The cursor column should follow the min rule, and the input should be cut at the row's last cell. Only the lines in view should become history rows, in order above the input. Control characters in a line should come out shown, not raw, with the "[You] " and "[Server] " prefixes intact.